The single-instance check treats one folder as several when it is named differently: through a symlink, with "..", or with a trailing slash. A second window can then open on a folder another already holds. Any spelling of the same folder should lead to the one running program.

Today SingleProgram::ServerName hashes folder.lexically_normal().string() and puts the uid beside the hash to build the socket name. Lexical normalisation only folds "." and "x/.." and does not touch the filesystem. A symlink and its target hash differently. A relative path and an absolute one may too, unless callers already make paths absolute, which I should check. A trailing "/" probably leaves an empty last element that changes the string. So two launches on the same folder can get different server names, and neither one finds the other.

I'll resolve the path with std::filesystem::weakly_canonical, using the error_code overload so nothing throws. It follows links and makes the path absolute, and it still works when the tail does not exist yet. If it fails, I fall back to lexically_normal so a name is always produced. I prefer it to canonical, which fails on a missing path. Tests should check that a symlink, "a/b/..", and a trailing slash all give the same ServerName as the plain folder. A distinct folder must still give a different name.